In the rating control, stars that are not lit are supposed to be drawn as thin outlines on the window background. Instead they come out as solid dark shapes, so a rating of two looks like five stars of mixed colour and is hard to read at a glance. Unlit stars should show only their outline, and lit stars should stay gold. The control's keyboard handling and its spoken description should be covered by a test too, so that this behaviour stays fixed.

In XPRatingControl::paintEvent the brush is chosen with a conditional, `i < m_value ? lit : Qt::NoBrush`. The two branches have different types: a QColor and a Qt::BrushStyle enumerator. I think the compiler settles on QColor as the common type and turns Qt::NoBrush into a colour through the integer QRgb constructor, which gives opaque black rather than "no fill". That would explain why every unlit star is filled dark. I can fix it by building a QBrush explicitly in each branch, so that the no-brush case really means no fill. I prefer that to rewriting the loop with an if/else, because it leaves the pen and path code as it is.

The test should check the rendered pixels, since the bug only shows up in painting. I grab the widget at its sizeHint. Each star's width is the widget width minus 4, divided by kMaxRating, and I sample the centres of the first and fifth stars. The first star at value 2 must be gold: red above 200 and blue below 120. The fifth star's centre must have a lightness within 30 of the palette's Window colour. While I am in this test I also pin the rest of the control's behaviour. setValue from the owner must not emit ratingChanged. Right, End, Home and Left must move the value, and it stays between 0 and 5 with no sixth star. The spy must count five emissions across the five key presses. At the end the accessible description must read "0 of 5 stars".